The studs window source, like many other calculator windows, pulls in one broad shared UI header to get helpers it uses directly. It should include exactly the headers it depends on, so that broad header can be split up or dropped without breaking builds or causing needless recompiles.

Right now the studs window gets its key filtering, picture loading, result-beginning and twips helpers indirectly through common/ui/compute_count_ui.h. That header probably acts as an umbrella for those pieces, so every window that includes it recompiles whenever any one of them changes. It also hides what each window really uses. I want each translation unit to name its real dependencies. So I drop compute_count_ui.h here and include key_filter_ui.h, pictures_ui.h, result_beginning_ui.h and twips_ui.h directly. The existing includes for controls, forms, list chaining, refilling, lists and messages stay as they are. The alternative is to leave the umbrella in place and just trim it, but that keeps the coupling.

The same change has to go through the other window sources that use the umbrella, and each needs its own set of headers. Some probably also need window_frame_ui.h, and some need fewer headers: the corner cutting window, for example, no longer needs form_ui.h. Behaviour should not change at all. The real check is that every window compiles cleanly without the umbrella header, and that the existing UI tests still pass. Once nothing includes compute_count_ui.h, I still need to confirm whether it can be deleted.